The comment above the kFound seed table in seeds() is badly wrapped. Some lines run past the width the rest of the comment keeps, and "A store" sits alone on a short line before the sentence carries on. The comment should be reflowed to an even width, with its wording and the table unchanged, so it reads cleanly.

In seeds(), the long comment before kFound lists the failures each seed in the table once exposed. Its tail was probably edited in pieces. The two lines after the one ending "(24396); a launch count" run wider than the surrounding lines. "(4397). A store" then breaks early, so the next sentence starts on a stub line. The text itself is correct, though 3, 10, 12 and 20, which it cites, are not entries in kFound. Only the layout is wrong.

I will refill just that tail at the same column width the earlier lines use, moving words between lines without rewording anything. I won't touch the kFound initializer, since its column alignment is separate and correct. I'll also leave the earlier, already even lines alone so the change stays small. This is a comment-only change, so behaviour cannot shift and no new test is needed. The existing seed runs and a build are enough to confirm that nothing else moved. I should check that no seed number ends up split from its parentheses, and that the closing list "3, 10, 12, 20 … 35253" stays whole.